Scenes are fixed to the usual frame size. Scene validation measures every object against that fixed frame and cannot check a lamp's per-pixel light falloff. Scenes need a frame of their own size. Objects must stay inside that frame, and a falloff must match it, so that a bad scene is refused before rendering.

Today the motion, exit and visibility checks build their frame rectangle from kFrameWidth and kFrameHeight. The pair and patch checks start their closest-gap search from kFrameWidth. The writer also opens at that fixed size. A scene can't declare a larger frame, and nothing checks a falloff map against one. I'll give Scene a frameSize that defaults to the usual dimensions and use it in those places. checkScene will refuse a falloff whose size or type (CV_32F) doesn't fit, and it will refuse a hand-held camera (non-empty views) at any size other than the usual one. Making frameSize the default keeps existing scenes unchanged.

The tests in this file need to pin down both sides of the new rule. An object gliding along y 400, beyond the usual frame, is refused. The same scene passes once frameSize is 640×480. An object whose box reaches past 480 in the larger frame is refused. A falloff built at kFrameHeight × kFrameWidth is refused when the frame is 640×480.